Running the editor with --help or --version today needs a display, because the window system starts before the command line is read. Both should print to stdout and exit 0 without one, for scripts and headless machines. The version string is also repeated in several places and should come from one source.

At present RunApplication builds a QApplication first and only then lets QCommandLineParser::process handle --help and --version. A QApplication needs a window system, so asking for help or the version fails without a display. The version is also written by hand in two places: "1.0.7" in kApplicationTitle and in SetUpApplication. I'll declare AnswerHelpAndVersion in this header. It runs a short-lived QCoreApplication, parses with the same options, and ends the process through showHelp(0) or showVersion. The title will join ORBITLIST_VERSION from Version.h as a string literal, so the header has to include that.

I'm choosing parse over process here, because it does not fail on options it doesn't know, such as the window system's own. Those are left to the full parse that runs later under QApplication. Both parsers need identical options, so I'll move that setup into a shared helper. Tests should check that --help and -h exit 0 with usage on stdout and no display, and that the version string matches.